The selwin circuit helpers for zero reflection, marked-state flips and multi-controlled Z take registers as plain vectors of integer qubit addresses. An integer says nothing about which machine a qubit belongs to, so a register that mixes qubits from two different machines builds a circuit without complaint, and the mistake only shows up later, if at all. These helpers should accept real qubit references. Registers that draw on more than one machine should be refused when the circuit is built. Circuits built from one machine's qubits should carry that machine as their owner.

Today zero_reflection, append_mark_block, multi_controlled_z and append_marked_flip all take a register as a vector of integer addresses and pass those integers straight to make_gate and add_controls, or into the qubits of a hand-built BARRIER Op. The marked_flips template does the same: it asks an `address(j)` callback for qubit j once, caches the integer in `addr`, and reuses it for every marked string. Nothing in that path knows about machines, so there is nothing to catch a register built from two of them.

I want these signatures to take velqor::QubitRef instead. I'll add a `Qubits` alias for a vector of them to keep the declarations readable. The gate builders can then see ownership. The tests expect a mixed register passed to zero_reflection to throw ValueError and every touching op to carry the machine's owner, so make_gate or add_controls probably have to do that check. I still need to look at how they do it. I could validate ownership inside each selwin helper, but that would repeat logic that belongs with gate construction.

In marked_flips I rename the callback from `address` to `qubit`, since it now returns a ref, and rename the cache to `read`. The caching behaviour stays the same: each j is fetched once on first use. append_mark_block can use a barrier helper instead of assembling a BARRIER Op by hand. The empty-register case keeps raising IndexError after the first block. Callers of marked_flips elsewhere also need their `address` lambdas to return refs, and that still needs a look.

The tests should allocate qubits from a real machine rather than use bare integers. They should check that reflections and marked flips still have the same sizes and the same target and control addresses: a single-qubit reflection has 3 ops, a three-qubit one has 7. They should check that the barrier in a marked flip lands on the right qubit and that every touching op is owned by the allocating machine. They should also check that mixing refs from two machines throws. Simulation helpers in the comparator tests will need to turn refs back into addresses.